When text measurements are first taken from provisional metrics and later corrected, some layouts keep the wrong sizes. A lazy vertical stack inside a scroll view is the clearest case: rows measured while the metrics were still wrong and then scrolled out of view keep their old heights. The content size stays off, and scrolling back shows rows at the wrong offsets. Windows other than the one drawing can also keep layouts built from the bad measurements. Once measurements settle, everything laid out from them should be measured again, including rows that are off screen and other windows.

Today `Window::layoutContentForDrawing` asks `ui::settleTextMeasurements()` whether the measurements were found wrong. If they were, it marks only `contentView_` with `setNeedsLayout(true)` and then calls `layoutSubtreeIfNeeded()`. Settling reports true only once, so only the window that happens to draw first ever hears about it. Inside that window only the root is flagged. Any descendant that decides from its own needs-layout flag whether to measure again keeps whatever it computed before.

That gives two separate gaps. The first is depth. A subview that caches geometry, like a lazy stack holding measured row heights, is never told to redo it. The second is breadth. Every other open window keeps layouts built from the wrong numbers and nothing will revisit them. I plan to walk the whole platform view tree and set needs-layout on every view, and to do that for every window from `Application::shared().windows()` as well as this one. The current window may not be in that list yet, so I will still mark this window's own `contentView_` when it is not null. I considered adding a broadcast notification that views could subscribe to, but marking whole subtrees uses the flag layout already honours and needs no new plumbing. Relayout after a settle is rare, so its cost is acceptable.

Marking views dirty does not by itself make a lazy stack drop the heights it remembered for rows that are no longer visible. Those cached measurements and the estimates derived from them probably have to be cleared when measurements settle, whether or not the row is showing. That code needs a look alongside this.

The test should install a text engine that reports double heights until it is settled. It should build a `ScrollView` around a `LazyVStack` of 100 text rows with zero spacing and scroll so the first rows leave the viewport. Then it settles, flushes, and checks that the `ScrollState` content height equals 100 times the real row height. After scrolling back, `row1` should sit exactly one row height from the top. The test must restore the fallback engine when it finishes.